Two GUI benchmark sources each define their own copy of the helper that watches a widget for paint events and of the loop that runs the event loop until that paint arrives. The copies have drifted: one gives up after 60 seconds, the other after 2 seconds, and nothing at the call site shows which limit applies. The wait-until-painted logic should live in one shared place that both benchmarks use, and each caller should state its own time limit openly, so the two cannot quietly diverge again.

In this file, PaintWatch is a QObject that installs itself as an event filter on a widget and sets a painted flag on the first QEvent::Paint. untilPainted spins QApplication::processEvents until that flag is set or an elapsed timer passes 60000 ms. The other benchmark file has a near-identical pair whose only real difference is a 2000 ms limit. The duplication is the problem, and so is the hidden limit. Someone reading either call site sees untilPainted(watch) and cannot tell how long it may block, or that the two files behave differently.

I plan to move PaintWatch and untilPainted into a shared header, paint_watch.h, in the surimaru::bench namespace, next to the existing gui_benchmarks.h and pause_meter.h helpers. Each file pulls them in with using-declarations, so the call sites keep their short names. I considered keeping the old constant in the shared copy as a default, but one default would silently change one of the two files. So the limit becomes a required parameter. Here every call (opening a page, the setPlainText floor, and typing in the middle) passes 60000 to keep today's timing, and the other file passes its own value.

Behaviour must not change. The filter still returns false so the paint still reaches the widget. The loop still exits on either the flag or the deadline. Timing out still counts as a finished iteration rather than an error. A check should confirm that a shown widget's paint ends the wait promptly, and that an unshown widget returns once the given limit passes. After the move I still need to look at whether this file uses QElapsedTimer anywhere else, to decide whether its include can go.